While a stage is being assembled, each file's share of the flush batch (its sync, and on Windows a real flush) and its close run on the same worker that built the file. Until that finishes, the worker cannot start the next file, so on slow disks or large stages the flushes add up and assembly waits on them. I want these per-file flushes to run alongside the building of later files and alongside each other. The stage should still report the first flush failure as "flush {path}: …", and every file should be durable before the apply moves anything into the installation.

Today HashingWriter::finish drains its buffer, then calls file_.sync_in_batch() and file_.close() inline, wrapping any error as "flush {path}". build_file calls it before checking the hash, so a worker in assemble_files_with_patches blocks on each file's flush before run_in_order gives it the next index. The flush is pure waiting as far as assembly is concerned, so I want to hand the open FileWriter and its path to something that flushes it elsewhere.

I plan a FlushQueue with a small fixed pool (kFlushThreads, 4) and a bounded deque (kMaxQueuedFlushes, 64). add() blocks while the deque is full, which caps open handles and queued work. It also starts threads lazily, only while there are fewer than 4 and fewer than the queued count, so a tiny stage does not pay for idle threads. I could spawn a thread per file, but that is unbounded. I could defer every flush to the end, but then every file stays open. Reusing run_in_order's workers would not remove the stall. finish() sets closing_, joins the threads, clears closing_ and returns the first error recorded, prefixed "flush {path}: ". The destructor calls finish() and drops the result, so an early return from run_in_order still joins the threads before the queue goes away.

One consequence to accept deliberately: assemble_file renames temp to destination while that file's flush may still be pending. That is fine only because nothing relies on a staged file until the stage's flush batch ends, after finish(), and a run that stops earlier leaves a staging tree the next run clears. I will document this on the class. The hash check still works because drain() runs before the handoff. assemble_file gains an optional FlushQueue* defaulting to nullptr, so other callers keep flushing before it returns. Whether the plain assemble_files path should use a queue too still needs a look. assemble_files_with_patches must call flushes.finish() before it removes the partial folder and returns.

Tests should pin down several things. finish() returns only after every added file is synced and closed. A failing flush yields exactly the first error with the "flush {path}: " prefix. add() blocks once 64 entries are queued. Destroying a queue without calling finish() joins cleanly. Without a queue, the file is flushed before assemble_file returns.